The browser test for the month view's forward button is flaky. The page can be rebuilt after it already shows "März", and a forward click made before that rebuild is lost. The test should click only once the page is stable, so it reliably checks that the next month appears.

The test in its current form waits until the body text contains "März", which copes with a late rebuild still being on its way. Then it waits for the forward button to exist and clicks it once. The trouble is that the window settles its size after first showing, and that starts the form's ResizeTimer. When the timer fires, today's page is rebuilt, probably about a second later. If the click lands before that rebuild, the new page replaces the one that was advanced, and the assertion about the next month fails at random.

I could retry the click or add a fixed sleep. Retrying goes against the test's intent: a single click whose answer comes late has still been made. A sleep is fragile. Waiting until ResizeTimer is no longer Enabled ties the click to the actual cause, bounded by kPageTimeoutMs. It still needs checking that the timer disables itself once it has fired, so the wait ends.